Each time the modifying modulator processes a chunk, it asks every entry to place its signal lane by lane. On each of those calls it looks up buffers, enabled state, placement, the signal form and the record again. Most of this only changes when routing changes or an entry is reconfigured. The modulator should instead run through a precomputed sequence of placements, so the audio thread does less work per chunk. The result must stay the same.

Today `ModifyingModulatorEntry::place` runs on the audio thread for each lane. It returns early if the lane lacks an input or output buffer. It passes the input through if the entry or modulator is disabled or there is no placement. Otherwise it calls `m_placement` with `get_signal_form(m_record, a_lane, m_form)`. I want the modulator to hold a flat plan, one step per entry lane, so it stops going back through the entry each time. That means `place` goes away, and the entry exposes `get_placement()` so the modulator can read the placement. Recomputing the plan with every process call would just move the cost, so the plan gets built when routing is rebuilt and refreshed in place when a commit changes things.

Because the plan copies the entry's placement and record, `configure()` has to call `p_modulator()->refresh_plan()` after it clamps `m_record` and before it notifies the manager. Otherwise the plan keeps stale placement or form choices. The refresh has to be noexcept and must not allocate. It skips an entry whose record is beyond `m_records` for now. A lane without both buffers is skipped too, unless it is the last lane of an entry that ends a route. Tests should check that output is unchanged for disabled entries, for changes of axis or record, and for the chains that finish a route.